The print dialog keeps its own copy of the header-text handling (info, company, subject, position, measuring point) and of the print-language list, which other printouts also need. It also keeps a printer and page frame alive for as long as it is open. The header and language behaviour should be shared so all printouts act alike, and the frame should exist only while a printout runs.

Today `copyHeaderTexts` writes the five text boxes into `SharedData` as Variants. `Form_Load` reads them back and leaves a field untouched when its text is Null or empty. `cmdKopfLöschen_Click` sets each box to a single space and then copies. The language combo is filled inline with six languages, and its index falls back to 0 when `Sprache` is out of range. Any other print dialog would have to repeat all of this. The form also holds `printer_` and `frame_` as `unique_ptr` members, so they live as long as the form does.

I will let the form describe its five boxes as one set and hand that set to shared report helpers for load, store and clear. The language list gets the same treatment. `frame_` becomes a non-owning pointer, null by default, that is set only while a printout runs. I still need to check that it is cleared on every exit path, including errors. Tests should pin down that Null or empty shared text leaves a field empty, that OK and Esc both store the texts, that clearing still stores the result, and that an out-of-range language shows the first entry.